The field schema and "select *" list a table's columns in definition order. That does not match the key order of the table's rows in "sys$fields", which sorts the column names through the collation table. The field schema, and "*" and "table.*" in a select list, should use that sorted order. Then clients see one consistent column order, and it stays the same after the database is reopened.

Today fieldSchema walks t->columns in definition order, and the select code spreads "*" by counting c from 0 to def.columns.size(). Both therefore list columns in the order they were created. The field schema's real order is the key order of the "sys$fields" rows, which compares column names through the collation table. Column names differing only in case, or containing spaces like "[a b]", would sort differently from a plain byte comparison. So I build each name's key with appendCollated and sort by that key, not by the raw name. I put this in one shared helper, schemaOrder, that returns positions into def.columns. Returning positions keeps Column::index and the key lookup unchanged, and the select code can use the same helper, so the two orders cannot drift apart.

The existing people test's expected column order changes to match. The SQLite differential test has to list columns explicitly on SQLite's side, because its "*" keeps definition order. A new test should check that the "*" names equal the schema rows, that they are not in definition order, and that they keep that order after reopening the database.